When the composer's main window opens, the "Timeline Tools" toolbar lands on the same row as the "Main" toolbar at the top. The two crowd each other, and on narrower windows the timeline buttons get pushed into an overflow. The timeline toolbar should start on its own row under the main one. Separately, the action and menu setup code has many lines that overflow the project's formatter width or are wrapped inconsistently. It should be brought in line with the formatter so later changes produce clean, reviewable edits. No action, shortcut or menu entry should change behaviour.

In `CComposerFrame::BuildMenus` the "Main" toolbar comes from `addToolBar(tr("Main"))`. Then a second `QToolBar` titled "Timeline Tools" is created, named `toolBarTimeline`, and passed straight to `addToolBar(Qt::TopToolBarArea, timeline)`. Nothing between those two calls separates them. `QMainWindow` therefore packs the timeline toolbar into the same line of the top dock area as the main one. That is the cramped layout. The timeline buttons (delete key, insert key, timeline zoom in and out, edit key) belong to a different part of the workflow and read better on their own row.

The direct fix is to request a toolbar break in the top area just before the timeline toolbar is added. Order matters: the break has to go in after the main toolbar is populated and before `addToolBar` is called for `timeline`. Otherwise it either splits nothing or falls in the wrong place. I could insert the break relative to `timeline` after adding it, but placing it right before the add keeps the intent visible where the toolbar is built. One thing still needs a look: whether the frame later restores a saved window state. If it does, that state probably overrides the default layout for existing users, and only fresh layouts would show the new row.

The rest of the work is formatting. `BuildActions` has many `make(...)` calls whose first line runs past the column limit. Typical cases are the `key(QKeyCombination(...))` shortcut lists and long tooltips on entries such as `actionFirstFrame`, `actionParent`, `actionToFront`, `actionHideClip` and `actionPan`. I will let the formatter decide the wraps. In practice the tooltip and lambda move to the continuation line. The two-shortcut lists for `actionZoomIn`, `actionZoomOneToOne` and `actionPreview` get their own line. Where a chained `->setIcon` or `->setCheckable` follows a short lambda, as for `actionNew`, `actionOpen`, `actionUndo` and `actionRuler`, the lambda body opens inline and the call chains off the closing brace. That looks odd but is the formatter's choice, and I won't fight it by hand. In `BuildMenus`, the `add(clip, ...)` and `add(render, ...)` initializer lists and the context-menu `for` loop over the zoom action names are reflowed too.

The same pass touches other files in the project, for example the `SetKey` call inside `CComposerDoc::DragTo` and the `AskSavePath` call in `SaveLastPreview`. It makes sense to do all of it together so a single formatter run leaves the tree clean. I am not hand-tuning line breaks against the formatter: any manual wrapping would simply be undone by the next run.

The edge cases are about making sure the reflow changes nothing but whitespace. Every action keeps its object name, text, shortcut list, tooltip and lambda. The `modes_` loop still sets data and adds each action to the group. The checkable flags on `actionPan`, `actionSafeFrame`, `actionRuler` and `actionMotionPath` stay attached to the right `make` result. The menu name lists keep their order and their `nullptr` separators. That part is easy to slip on when a brace list is rewrapped, so I will compare the token sequences and not just eyeball them.

A test should pin down the layout change. After the frame is built, `toolBarBreak` on the timeline toolbar should report true, and the two toolbars should sit on different rows of the top area. A second check should confirm the action set is unchanged: the same object names, shortcuts and checkable states, the Clip and Render menus in the same order with separators in the same places, and the view's context menu holding the four zoom actions.